The MCP relay scatters JSON-RPC error codes as bare numbers and hard-codes the 120-second timeout, a fallback version of "0.2.0", and long bilingual message texts inline. Values drift: the fallback version no longer matches the program version. They should live in one shared place, and the texts should be reachable for tests.

Right now the server header declares the tool and method name constants and supportedProtocolVersions() itself. The options code includes the whole server header just to get at them. The handlers pass -32600, -32602, -32603 and -32700 as literals. The constructor falls back to "0.2.0" while programVersion says "0.6.0". The help text prints 120 while the options struct defaults to 120000 ms. The Vietnamese/English texts for a lost connection and for a timeout are built inline in closeConnection and requestTimedOut.

I'll move the names and the error codes into a small protocol header that the server header and options code both include. I'll put a single defaultCallTimeoutMs next to programVersion so the help text, the struct default and the constructor's fallback for callTimeoutMs < 1 all agree. The two messages become closedText and timeoutText on McpServer. timeoutText can be static, because it needs only the seconds and the tool name. closedText appends notConnectedText, so it has to be a member. Tests should pin down both texts, the fallback version and the printed timeout value.